Selecting a camera patch from a large model spends too much time and memory churn growing its output lists. The lists of selected points, new points, track ends and rebuilt tracks expand one element at a time. Each regrowth copies what is already there and touches fresh pages. The wanted outcome is that select_patch builds the same result but sizes these lists up front, so large patches select faster.

In select_patch, the chosen points sit as bits in the words of `chosen`. The code walks them largest id first and pushes each one into `descending`, `result.new_points` and `result.track_end`. None of these is reserved, so for big selections they grow geometrically, copying and mapping new memory at every step. The exact count is cheap to get beforehand: summing bit_count over `chosen` gives the number of selected points. I reserve that amount in all three lists before the loop.

The renumbering loop then fills `result.tracks` with rebuilt track elements. Here I have no exact count. Every kept element names a surviving observation, though, so summing `selected.surviving` over `result.images` gives a bound. That holds only when tracks hold no duplicates. With duplicates the bound can fall short, and the vector simply grows as before, so it stays a hint and not a requirement. If many points are dropped for empty tracks, the reserve may be generous, which is acceptable. The output must not change. A test should compare the ids, tracks and track ends against the current behaviour on a patch with dropped points and on an empty selection.